The UI backend interface still speaks in raw Win32 numbers. Message boxes take and return bare integers such as 1, 33 and 48, key events carry virtual-key codes, and the test backend keeps its own copies of the Escape code and the list row height. Tests and handlers therefore pass magic numbers, and a type mismatch is easy to miss. The message box kinds, the answers and the keys that handlers need to tell apart should be typed, so that misuse fails to compile. Shared values such as the row height and palette colours should have one definition, not be copied into each file.

Today the in-memory test backend mirrors the Win32 shapes. messageBox takes an int type and returns kIdOk or kIdCancel. pressKey takes an int key, and the Escape code lives in MemoryBackend::kEscape. kRowHeight is a literal 19. ShownMessage stores an int type, and ExpectedNotice reuses ShownMessage with a comment saying its type field holds the milliseconds. Nothing stops a caller from passing a millisecond count where a box type belongs. The failure text prints "of type 33", which tells a reader little.

The shared header now has scoped enums MessageKind and Answer, a Key enum on Event, a palette namespace and kRowPitch. I could cast at the boundary and keep ints inside the backend, but that keeps the confusion the enums exist to remove. Instead the backend's override signatures take MessageKind and return Answer. pressKey takes a Key. expectMessage's default answer becomes Answer::Ok. ShownMessage carries a kind whose default is MessageKind::Ok. kRowHeight is defined as kRowPitch rather than repeating 19, so dragging and the backend agree on one number. kEscape goes away because Key::Escape covers it.

ExpectedNotice should stop borrowing ShownMessage now that the kind field can no longer hold an int. It gets its own text, title and milliseconds fields, and timedNotice compares those directly. In the implementation, describeMessage indexes a name table by the enum's ordinal, which holds only while the table and the enumerators stay in the same order. Every failure path still answers Cancel, as before. The file that defined its own black Color should take palette::kBlack instead. Color's equality operator becomes constexpr as well, though palette::kBlack works as a constant without that. Any other callers that still pass ints or virtual-key codes probably need a look.

The tests should pin down three things. A scripted message answers what was scripted. A mismatch in text, title or kind yields Cancel and exactly one problem. An unexpected box, or a file dialog where a box was due, also yields Cancel. Pressing Key::Escape delivers that Key to KeyDown handlers, and it closes only windows whose form asks for closeOnEscape.